The element renderer has to know each block view's concrete class. It switches on the view kind and casts to a text block, alternative or loop before handing over the block, diagram, depth and editor. Adding a new block kind means editing that switch. The renderer should pass this data through one common path that each view interprets itself.

Today `ElementRendererState::buildElement` switches on `viewKind_`. It static-casts `view_` to `TextBlockItem`, `AlternativeWidgetState` or `LoopWidget` and calls `setElement`, `setConfig` or `set`, the first with only the element and the other two with all of the element, diagram id, depth and editor. The editor and none kinds do nothing. All three views derive directly from `LayoutItem`, so there is no shared entry point. I will add an intermediate `BlockView` base between `LayoutItem` and these views. It carries a virtual `showBlock` that takes one config struct with element, diagramId, depth and editor. Each view overrides it by forwarding to its existing setter, so those setters and their only-relayout-what-changed behaviour stay as they are.

`TextBlockItem` ignores everything except the element, because a text block is swapped out for the editor as a whole. The renderer then keeps a single guard that excludes editor and none and makes one cast. The constructors must initialise `BlockView` instead of `LayoutItem`. A test should check that each block kind still receives the same data as before, and that the editor and none kinds are never cast.